Run alerts pop up without their vigilet's icon. The engine's 32 × 32 vigilet icon list, which alerts draw from, is never filled, so the picture area stays blank. Alerts should show the vigilet's icon, with the main window supplying that icon set. The alert tests should also prove it: a run alert for icon 0 must show a valid bitmap. The link that restores the main window should be tested with a real pointer click on screen, not a programmatic one, because users click it with the mouse.

At present the alert test for a run alert checks the title, the vigilet id, the animation and the auto-close delay, but not the icon. That is why a blank picture went unnoticed. The main frame's CreateStatusImages creates only the 16 × 16 status list, so m_LargeTaskImages is probably still empty when an alert looks up m_nIconIndex. The fix is for the main frame to fill that large list from the window layer's vigilet icons at the icon list's own size. To do that, I move the wxBitmap-to-CIconData conversion out of the task items view into a shared IconDataOf. It then serves both the 16 × 16 built-ins and the 32 × 32 set. The fill returns early if the list isn't created or already holds images, so a second frame never appends duplicates.

The test should pin down three things: the large list holds 87 icons once the main window exists, the posted alert carries icon index 0, and the popup content's icon control has a valid bitmap. That last check is the one the user would notice.

For the link, SimulateClick skips the real mouse path. It could pass while an actual click lands nowhere, for example while the popup is still sliding in. I use wxUIActionSimulator instead. I first wait until the link is shown on screen and the popup has stopped animating, then pump a little. Next I move the pointer to a point 5 pixels in from the link's left edge, at half its height, pump again so hover handling settles, and then click. The existing checks stay: the frame reappears on view 3, and the alert remains open.